When a serial port fails to open, the warning box's detail shows only the bare system error text, such as "No such file or directory". It does not say which device was tried or what to do next. The detail should name the device path, give the system's reason, and suggest a remedy. Users could then tell a missing adapter from a busy or misconfigured port without guessing.

At present TQxComPort::OpenPort computes SerialDevicePath(FComPort) inline inside the open call. When Open, ApplySettings or SetEventMask fails, it takes FDevice.ErrorText() as the reason, closes the device, and hands that to ShowOpenWarning unless silent. So the detail is just the errno string, with no path and no advice. I plan to keep the path in a local so the same string is both opened and reported. I will then build the reason with a new helper in the platform layer that takes the path and FDevice.Error() and returns a sentence naming the device, the system's reason and a suggestion. A helper is better than formatting inside OpenPort because the advice depends on the error code (missing, busy, invalid settings), and it keeps that mapping apart from the port logic. The header comment on OpenPort needs to describe the richer detail.

The tests currently compare the detail exactly against ErrnoText(ENOENT), EINVAL or EBUSY, and those exact comparisons will break. I will relax them to check that the detail contains ": " followed by the errno text. That pins down that the system reason still appears and follows a separator, without freezing the wording of the advice. Counts, Kind, Text and the device-free checks stay as they are.